In the printed report tables (the measuring-point lists, chronological list, additional times, and time-type share pages), numeric and code values that are wider than their column get clipped by the cell rectangle. Right-aligned numbers lose their leading digits, so a clipped value can read as a different, plausible number. Nothing warns the reader that a value is incomplete. Such values should stay complete and readable, drawn a little smaller when they do not fit. Free-text columns such as descriptions and sequence texts may still be cut as before.

Today every cell in these pages goes through tTabelle::Text, which calls Zelle. Zelle sets the alignment from the column's Rechts flag and hands the string to TextRect with the column's Left/Right as the clip rectangle. For right-aligned columns the anchor is Right - 1, so anything wider than the column runs off to the left and gets clipped there. For a number that means its most significant digits disappear. IntW and FloatW pad to a width but do not stop a large value from exceeding it, and a wide font or a narrow column setup makes this easy to hit.

The fix I want is to fit the text to the cell by shrinking the font, not by cutting the text. The same idea is going into the chart table captions, which step the font height by 4 at most twice, and into the TUPPart cells through WertLeft/WertRight. There the fitting is done by a scoped object, tZellenEinpassung, which is constructed with the recorder, the text and the available width. It probably adjusts the font height in its constructor and restores it in its destructor. Using that same object here keeps the behaviour of all three report families the same, and the RAII form means the font is restored after Zelle even if the caller later changes the style. That matters in TPageMPChrono, where the LG cell is drawn bold italic and the style is reset to 0 right after.

I don't want to change Text itself. Text columns like the sequence text, the code and the disturbance texts are meant to be cut. Shrinking a long sentence until it fits would make it unreadable. So I add a separate Wert(i, top, bottom, t) next to Text. It builds the fitting object with width s_[i].Right - s_[i].Left - 1, because the text starts one unit inside the cell at Left + 1 or Right - 1, and then calls Zelle as before. In TPageMPChrono I mirror the existing text lambda with a wert lambda that applies the same idx[s] >= 0 check, so hidden columns stay skipped.

Then I pick the call sites. Values switch to Wert: the position and AA numbers, the ZA code, LG, the chain time, the running number, the remark number, time, duration, NZ, AK, BZM, the Kennung, the additional-time position and time, and in TPageZAAnteil the index, trimmed code, name, sum and percentage, including the total row. The UB label, the text code and the text columns stay on Text. In the ZA share table I treat the name as a value too, since losing its first letters is as misleading as losing a digit. The blank placeholders and the caption text in the total row stay plain.

Edge cases: an empty or blank string like the "  " Kennung should leave the font untouched. A value that still doesn't fit after the smallest step will be clipped as before. I'm relying on tZellenEinpassung to limit the number of steps the way FitFont does. I still need to check that it measures with the font that is active at construction, so the bold italic LG is measured in its own style.

A test should print a chrono or MP-Kennung page with a column too narrow for a value and check the TextRect call. The full string should be there with a smaller font height than the default, and the next cell should be back at the default height. It should also check that a long text column is still drawn at the default height.